When a dial-up call fails or drops by itself, the dialler window just disappears, and the person never learns why: the port could not be opened, the modem or network refused, or the connection was lost. It should say what went wrong and stay open until the person closes it. The call itself must still be hung up and the port handed back. Scripted runs with /hangup must never stop to wait for a person. Today the missing-entry and unreadable-entry message boxes block them. They should just report on standard output and exit with the usual code.

Right now every path through the worker ends in WM_DIAL_DONE, and the window procedure answers that with DestroyWindow, no matter why the call ended. A refused call, a port that could not be opened, and a link that died under a pulled card all look the same on screen: the window goes away. The only trace is the Say output on standard output and the exit code, and someone sitting at the device sees neither. Separately, wWinMain shows a MessageBoxW for a missing phone-book entry and for an entry that cannot be planned. That is right for a person, but a /hangup run started by a script hangs there until someone clicks OK.

I want the worker to leave behind a short Korean reason whenever the call ends badly on its own, kept in a std::wstring on App. kPortFailed gets "모뎀 포트를 열 수 없습니다.". The default refused branch gets "연결할 수 없습니다." followed by what the modem said. I widen that reply char by char, which is fine for modem result codes like NO CARRIER. A call whose data did not come back intact gets "연결이 끊어졌습니다.". I set it whenever intact is false, not only when the session is still online, because a dropped line is exactly the case to explain. The worker writes the reason before posting, so the window procedure should see it when WM_DIAL_DONE arrives. I still need to confirm that WM_DIAL_DONE really is posted after the reason is written on every path.

In WM_DIAL_DONE I keep destroying the window in three cases: the person closed it (a new closing flag set in WM_CLOSE), the run was /hangup, or no reason was recorded. A person who asked to hang up needs no explanation, and /hangup runs must end by themselves. Otherwise the window stays. The status shows the reason, ShowCounts gives the final byte counts, and timer 1 is killed so the link-check tick cannot overwrite the message. The button becomes "닫기" and is enabled again, and an ended flag records that the call is over. After that, WM_CLOSE just destroys the window instead of going through the hang-up path, which would set an event nobody waits on and grey out the button. I considered showing a MessageBoxW from WM_DIAL_DONE instead. Keeping the window is better: it shows the counts next to the reason and stays out of the modal-loop questions during teardown. I still need to check that the button's click handler leads to WM_CLOSE once ended is set, so that "닫기" really closes the window.

For the two early message boxes in wWinMain, I guard each one with hangUpAfterSend. The Say line and the return codes 1 and 2 stay exactly as they are.

Some edge cases. An outcome branch between kPortFailed and the default sets no reason, so it still closes at once, as before. Success, where intact is true, leaves the reason empty and destroys as today. If the person closes the window while the call is failing, closing wins and it simply goes. The exit code is unchanged by the extra wait, because result is already set before the window lingers. The header comment should mention that /hangup also ends at once on a failure, without a message box.

Tests should pin down three things. With /hangup and a nonexistent entry, the program exits with 1 and no box. With the module locked, /send 100 /hangup exits with 3, the report contains NO CARRIER, the module's call count does not move, and the device returns to powered-on. When the card is pulled during a plain interactive call, the process stays alive, the ZenDialUp window shows a "닫기" button, and posting WM_CLOSE then ends the process with 4 and "the connection dropped" in the report.